In the buried-pipe trench picture, the PT, PD and ZWG level labels often sit on top of the drawing. They stand at a fixed spot next to their line and move only when they would cover another label or the water symbol. So they can land on the trench sides, the pipe, the bedding or the axis lines, and become hard to read on screen and in print. The labels should go where they cover no drawn line and no other label, and appear over the drawing. The manhole and tank pictures need the same behaviour so that all the sketches stay consistent.

Right now `DrawTrench` calls `PlaceLevelLabels(labels)` before it draws any line. The placement only knows the label rows, the other labels and the water symbol. `Ground` and `LevelTicks` write their PT and PD text as they draw their lines. The water block switches to `kWaterBlue` and writes ZWG at `at.water`. The trench outline, pipe, bedding and dash-dot axes are drawn later, and no placement check looks at them. That is the cause: the placer cannot avoid lines it has never seen.

To fix this, the placer has to know the geometry before it picks positions. Duplicating the trench geometry just for collision tests would drift from the real drawing. So I will record the drawing into a `DisplayList` named `c` and keep the real canvas as `out`. All the existing drawing code then works unchanged against the recorder. After everything is recorded, a `LabelPlacer` built from `w`, `h` and `labels.cell` is told to `Avoid(c)`. `PlaceLevelLabels` then takes that placer. Once the positions are known, the list is played onto `out`, and `DrawLevelLabels` writes all three labels last, so they sit over the lines. The background fill and the early return for an unusable layout still go straight to `out`, before any recording starts.

`Ground` and `LevelTicks` lose their text arguments and only draw lines. The water block keeps its blue line and `WaterSymbol` but no longer writes text. The horizontal font used to be set at the top on the canvas. Now it is set on `out` just before the labels, because nothing in the recorded list draws text. Placement works from `labels.cell`, not from a selected font. The comment above the label setup needs rewriting to describe the new order.

There is one edge case. Before, a missing ground level or invert level simply meant `Ground` or `LevelTicks` was never called, so no text appeared. Now the labels are drawn by one shared routine. So when `r.groundLevel` or `r.invertLevel` is not finite, I clear `labels.groundText` or `labels.levelText` before drawing, or a "PT=nan"-style label would appear. The line drawing keeps its own `isfinite` guards. Probably the clear has to come after placement rather than before, because the placement input is built before the lines are drawn; I will check that an empty text reserves no box or leaves a harmless one. The water label is only set up when `water` holds, so it needs no extra handling. The manhole sketch returns early unless PT and PP are drawable, so it needs no such clearing.

The same restructuring applies to the manhole and tank drawings, and the shared helpers change signature, so every caller of `Ground` and `LevelTicks` has to move to the new forms. `PickY` on the trench, tank and manhole layouts, with its truncating rounding, probably has no remaining callers once this lands. I will confirm that across the project before deleting it from each layout.

Tests should check three things. First, for a typical record, no label box placed by `PlaceLevelLabels` meets any line segment recorded in the display list, trench sides and axes included. Second, labels still don't overlap each other or the water symbol. Third, with a non-finite ground or invert level, no PT or PD text is emitted, and the water label keeps its blue colour. A check on drawing order would also help: the label text comes after the recorded lines on the output canvas.